Projects now have new device settings: notices when a new device appears, days a device stays trusted, and a cap on device changes over a number of days. The admin command cannot set them from the command line. Operators need to set them with the usual --key value flags, with numbers and booleans checked.

In runAdmin, each --key value pair becomes a body member: dashes turn into underscores, and the value type comes from the name. Members ending in "_limit", plus liveness_grace, are parsed with std::stoll. A fixed list of names must be "true" or "false". Everything else is probably sent as a string. So --trusted-device-days and --device-changes-days would go out as strings, and --new-device-notices would not become a boolean. The server would likely reject these or store them wrong. --device-changes-limit already works, because it ends in "_limit".

I'll treat any member ending in "_days" as a number. That covers both day settings and follows the existing suffix rule, so I don't need to list each name. I'll add new_device_notices to the boolean names. Tests should check that these flags produce integer and boolean JSON, and that a bad value gives the "must be a number" or "must be true or false" error.